Macro closures are owned by each compiler and kept alive by whoever happens to own them: the runtime, the test engine, or a temporary roots scope during expansion. Macros should instead belong to the machine itself. They should be kept alive by collection as ordinary roots, and a form that fails to compile should leave the macros as they were before it.

Today the compiler keeps its own MacroTable plus an undo log. Callers move the table in with set_macros and take it back with take_macros(roll_back). Rooting is done by hand: compile_defmacro passes every macro key as an extra root to maybe_collect, expand_macro installs a MacroRootsScope over the external roots, and the runtime and the test engine push their whole table into set_external_roots after each form. That is fragile and duplicated. I am moving the table into the VM, reached through vm.macros(), and making it a root. A MacroTable::Edit records what definitions replace. Unless keep() is called, it restores them when it closes, and while open it roots the replaced closures.

The root-kind test should check four things. A defined macro survives collection. While an edit is open, both the old and the new closure survive. An edit closed without keep() restores `first`, and after that `second` no longer survives. Finally, after an edit closed with keep(), the replaced closure is released.